In the window's readable score view, the line labels have no room of their own. The staff fills the picture from its left edge, and the heads stay small, which makes the staff hard to read from a distance. I want the labels in a margin left of each staff, with the staff narrowed to make room. The three staves should use the same margin so their bars and cursors still line up. Heads in these staves should be allowed to grow a bit wider. The cursor must never sit in the margin. Printing and the export stay exactly as they are.

Right now `scoreStaffArea` knows only one offset, the room above the staff for stems. If `page.roomAbove` is off, it returns the whole picture at once with `top` 0. Otherwise it runs a few rounds of `reachAbove` to settle how much height to take off the top. Everything downstream is built on that area: `layoutScoreGrid`, `layoutScorePage`, `scoreHeads`, and the hit test. Each of them lays out the staff at `area.size` and then moves it down by `area.top` (the layouts with `shiftDown`, the heads by adding to their y), touching only y. So there is nowhere to put a left margin, and the labels have no space of their own.

I'll give `ScoreStaffArea` a `left` offset and make `scoreStaffArea` the one place that decides it. When the page is readable and `keyMargin` is set, `left` becomes `readableKeyMargin(size.width())` and the staff's width shrinks by that amount. This has to happen before the `roomAbove` early return, so a margin still applies without the room above. The rounds of `reachAbove` must then use the narrowed width, because a narrower staff changes the column width and with it the heads. I could instead teach `gridAt` and `pageAt` about the margin directly. But the hit test, the heads and the cursor would then each need to repeat that arithmetic. Keeping a single area means they cannot drift apart. `shiftDown` becomes a `shiftBy` that moves both points by dx and dy.

The wider heads reach into the metrics. `readableMetrics` gains a `wideHeads` flag that lets heads grow to 0.7 of a column instead of half of one. The `PageWalker` constructor passes `page.keyMargin`, which only matters when `page.readable` holds. `reachAbove`, however, builds its metrics whatever the view, to keep the staff steady when the view toggles. So there I pass `page.readable && page.keyMargin`. Otherwise, with the readable view off, it would reserve room for wide heads that are never drawn.

On the grid, the first primitive is the background. After the shift its corner must go back to the picture's origin so it fills the margin as well as the room above. The old code did this only when `top > 0`; now it happens when either offset is positive. `scoreHeads` must add `area.left` to x as well as `area.top` to y, or clicks would land one margin off. For the cursor I'll add a `scoreCursorLeft` overload that takes the area. With a margin, it adds `area.left` to the clamped result of the width-based version. Column -1 would otherwise land left of the staff, inside the labels, so it gets pinned at the staff's left edge. Without a margin it returns the old value unchanged, so printing, the export and the room-only case keep their positions. `ScoreView` needs to set `keyMargin` in `currentPage` and place its cursors through this overload. The labels themselves are drawn elsewhere, from the same area.

Edge cases: an invalid group or an empty size still returns the full size with both offsets 0. On a narrow picture the margin is capped at an eighth of the width and may come out small or zero. The label drawing has to refuse a margin too thin for text, and the cursor overload only adds the offset when `left` is positive.

A test should check several things:
- `area.left` equals `readableKeyMargin(width)` only when the page is readable and `keyMargin` is set, and is 0 otherwise.
- `area.size.width()` shrinks by exactly `left`.
- The grid background still starts at (0,0).
- Head x positions move by `left`.
- `scoreCursorLeft(-1, area)` equals `area.left` when there is a margin, and matches the width-based result when `left` is 0.
- Layouts without `keyMargin` come out the same as before.